Test helpers are scattered across production source trees and per-module test namespaces. The in-memory p2p fake sits under the p2p source tree. Stream helpers such as bytes and read_all live in a p2p tests namespace. Coroutine starters are reached through `zodazador::testing`, and tunnel tests sit in an `agent::testing` namespace. That inner `testing` namespace competes with gtest's `::testing`, so spellings like `testing::start` next to `::testing::Test` are confusing. The shared test support should live in one place under one test-only namespace, and the UDP pump tests should use it directly.

These UDP pump tests currently pull the fake connection pair from the p2p source tree. They bring in `bytes` and `IoFixture` through `agent::testing`, and they launch coroutines with `zodazador::testing::start`. Other test files have the same habits. The supervisor factory test even defines its own `run` helper around `testing::start` and `testing::run_until`, and the proto test reaches into `p2p::testing` for `bytes`, `read_all` and `run`. A nested namespace called `testing` inside `zodazador` shadows gtest's `::testing` in unqualified lookup. That is why the factory test has to write `::testing::Test` with a leading colon.

I am moving the shared helpers under the testing support tree and renaming the helper namespace to `test`. This file then includes the fake from `testing/support/fake_p2p.hpp` and calls `zodazador::test::start`. I considered keeping `testing` and qualifying every gtest use with a leading `::`. That would leave the trap in place for the next person, so I rejected it. The tunnel fixtures go the other way. Their helpers fold into plain `zodazador::agent`, as the accept test's namespace change shows. The using-declarations here become `agent::bytes` and `agent::IoFixture`, which I still need to confirm against the fixture header.

Other places have to follow. The fake's own implementation file includes the new header path. The endpoint header comment points at the new location. The benchmarks switch to `zz::test::TcpEcho`. The supervisor test drops its local `run` for `test::run` and picks up the new capture-sink and streams headers. Every call site of `start`, `run_until` and `TcpEcho` moves to the `test` namespace. I still need to check the build files for the moved headers and anything else still including `p2p/tests/run.hpp`.

This is a rename only. The queueing rules, the full-queue drop, the half-splitting and the lane delivery these tests check do not change. The proof will be that the existing tests compile and pass unchanged in substance. No new test is needed beyond building every affected target.